The boss 6 tests check that the pods and arms draw between their flash pair at full white, but nothing checks how the cables draw. The two cables should enter the shared flash colour packet, their dotted primitive and the shared end packet, all at key 18 and in that order. A hidden cable should enter nothing. The shared pair should also set ambient and light 0 to white and then restore them. Without a test for this, a regression in cable draw order or lighting could go unnoticed. This needs test coverage next to the existing pod and arm checks.

Right now the pod-and-arm test has an inline loop over two colour packets, the first pod's and the second arm's. For each one it picks the matching end packet with a ternary comparison. It sets ambient to 0.5 grey and light 0 to (0.2, 0.3, 0.4, 1), then executes the colour packet and expects both colours to be white. After executing the end packet it expects the original values back. That logic is exactly what I need for the cables too, so I'm pulling it out rather than copying it.

I'll move that body into a helper in the anonymous namespace, next to the Entries alias. It takes a FlashColourPacket and a FlashEndPacket and runs the same setup, execute and expectations. With the helper in place, the pod-and-arm test no longer needs the pointer loop or the ternary that pairs each colour packet with its end. It becomes two plain calls, one for the pod's pair and one for the arm's. I considered a lambda local to each test, but two tests now need it, and a free function states its preconditions once in a comment. The colour values, the compared fields and the queue Reset before the check are all unchanged. Ambient's alpha is still not compared, and light 0's alpha still is.

For the cables I'll add a new test, CablesDrawTheirDotsBetweenTheSharedPairAtKey18. It builds a Boss6Rig and advances until the script reaches STATE_PODS_IN, asserting that UntilNext stays positive so the loop can't spin forever. It then runs one more frame so the cables have a chance to be running. A small lambda resets the queue, sends EVENT_DRAW to a process and returns the queue entries. That keeps each draw isolated from whatever earlier frames queued.

The shared pair comes from EnemyType6Cable::States(), with members colour and end; each cable has its own prim member. Those names, and the visible field on each cable, need to exist with the meanings I'm assuming. If they don't yet, they have to be added or checked in the cable code. For every cable in s.cables, I assert STATE_RUNNING and expect exactly three entries: the shared colour packet, that cable's prim, and the shared end packet, all at key 18. Comparing the full Entries vector pins the count, the order and the key at once. It also checks that both cables point at the same pair, not at per-cable copies.

For the hidden case I set cables[1].visible to 0 and expect an empty entry list. That guards against a cable that still queues the flash pair while skipping its prim. A stray white packet with no matching draw would change the lighting of whatever comes next. I put visible back to 1 so teardown and later draws see a normal state.

Last, I reset the queue and run the helper on the shared pair. That pins that the cables' colour packet really lifts ambient and light 0 to white and the end packet restores the earlier values, just like the pods' and arms' pairs. The gp instance is created before the rig scope and disposed after it, the same as in the existing test, so the rig's processes are torn down while the graphics manager is still alive.